Test waits in the marlguide test helpers use fixed timeouts. Under slow setups such as sanitizer builds, everything runs slower, and waits can expire before the awaited condition holds, causing spurious failures. I'd like a way to stretch every wait from the environment without editing each test.

Right now wait_until takes the caller's timeout, by default 20000 ms, and sets its deadline at steady_clock::now() plus that timeout. It then polls `done` until it holds or the deadline passes. Nothing accounts for a build where everything runs several times slower, so a sanitizer run can hit the deadline on waits that pass normally. Raising the default or every call site's timeout would slow down failing runs everywhere. Multiplying inside wait_until by a factor read from MARLGUIDE_TEST_TIME_SCALE keeps ordinary runs unchanged and gives slow configurations one switch. A passing wait still returns as soon as it holds.

I parse the variable with atoi and accept it only when it is greater than 1. So an unset, empty, zero, negative or non-numeric value falls back to 1, and only whole numbers are supported. I keep the helper in an anonymous namespace and document the scaling next to the declaration. Other places that sleep or time out probably need a look too. A test should check that setting the variable lengthens a wait that times out, and that bad values leave the timeout as it is.